Computing a MAC over long messages with GOST 28147-89 (the 16-round imitovstavka) or with Magma (OMAC) is slower than it should be. Each 8-byte block goes through a separate call that sets up the round keys again and wipes them afterwards, so the cost grows with per-block overhead rather than with the cipher work itself. I want MAC throughput on bulk data improved for both algorithms, with tags that stay byte-for-byte identical to what the code produces today.

Right now the only per-block MAC entry point is zv_crypt_gost89_mac_rounds. It runs the 16-round transformation on a single block and wipes its round_keys at the end, so it probably prepares them on every call. A MAC over n blocks therefore pays for n key preparations and n wipes. Magma's OMAC chaining needs the full 32-round encryption, not the 16-round step, so it probably goes through a generic single-block path with its own overhead. The chaining is strictly serial, since each block depends on the last register value. Running blocks side by side is not possible here, unlike the counter blocks of the random generator. The real saving is to hoist the setup: call prepare_rounds once, keep the register in two 32-bit halves, and loop register = step(register ^ block) over all blocks, writing back and wiping once.

I'll add one routine that takes the cipher, the data and a block count, and branches on ZV_CRYPT_ALG_MAGMA. For Magma it loads big-endian halves, runs 32 rounds in kEncryptOrder, and swaps the output pair back, because run_lanes returns (low, high) as (n2, n1). For GOST 28147-89 it uses little-endian halves and 16 rounds. A count of zero must leave the register untouched. The MAC callers still need a look so that whole blocks go through the new routine, with padding and final-block handling left where they are. Tests should check that the tags match the per-block path for both algorithms, including across many blocks, and that the standard known-answer values still hold.